When "Open port" fails, the window can only tell that it failed. DeviceLink's OpenPort returns false, and nothing says why. The name may not map to a device. The device may have disappeared. The port may already be open in this window. The open itself may have been refused. Users get no useful hint about what to fix. The window should be able to ask the link why the last failed open went wrong and which device it tried. It should also be able to ask which COM name and device the running worker holds, so it can explain the situation in words.

Today OpenPort resolves the COM name through resolveName_. It returns false if nothing comes back. Otherwise it builds a TCommThread and returns false if Open on the path fails. Neither failure leaves a trace. The link also forgets which name and path it opened once the worker runs, so it cannot tell that a failed open targets the device it already holds. I want both failure points to go through one private helper, Fail. Fail fills a PortFacts record and passes it to DiagnosePortFailure, which produces a PortFailure. It stores that result and the tried path for LastOpenFailure and LastOpenPath.

The facts come from a few places. knownName comes from whether ComPortNumber parses the name. resolved comes from whether a path came back. openHere is true when a worker is running and openPath_ matches that path. Everything else comes from a file-system probe. I make the probe a replaceable FailureProbe with SetFailureProbe, alongside the existing port factory and name resolver. Then tests can describe a vanished device or a stale link without touching real device nodes. The default calls ProbeFileSystem on DefaultLinkDirectory.

The probe only runs when the name yields a number. When nothing resolved, it receives an empty path. lastFailure_ starts at kUnknownName so the accessor never returns garbage before the first failure. openName_ and openPath_ are set only after the worker runs. OpenComName and OpenDevicePath return empty once the worker terminates, which avoids reporting a port that is no longer held. The status line and failure text in the window will probably read these accessors, and that wiring still needs a look. Tests should pin four things: an unknown name gives kUnknownName with an empty path, a refused open records the tried path, reopening the held device sets openHere, and the open-name accessors clear after shutdown.